Add a way for upload to keep watching the picture folder after the first pass, so that new or changed pictures are uploaded until the user presses Ctrl+C. The command is started as upload --watch. Stopping a watch with Ctrl+C is the normal way to end it, so when no picture has failed it has to exit with 0 rather than a failure code.

Right now ExitStatus::code() maps `interrupted` straight to EXIT_FAILURES, together with `failures`. That makes sense for an ordinary upload, where Ctrl+C cuts the run short. A watch, though, only ends by interruption, so every watch would report failure. I add an `interruptExpected` flag to ExitStatus and return EXIT_FAILURES only for an interruption that was not expected, or for failures. The precedence order stays as it is: usage, busy, version, login, refused, then failures. I could reset `interrupted` for a watch instead, but then the status would no longer say what happened. A separate flag keeps both facts.

Pictures that are stopped halfway when Ctrl+C lands would still count as failures through runFailed. For a watch, UploadCommand therefore overrides that check and counts only failed pictures or a lost folder. setWatch sets the flag on the status, and the parser rejects --watch combined with --dry-run. Tests should pin down that a watch interrupted with no failed picture exits 0, that one with a failed picture exits with failures, and that a plain interrupted upload still exits with failures.